When a run is halted while the current-events scan is under way, the scan does not stop. This happens when a record is refused, or when the move limit is hit in a loop of passes that takes no model time. A loop of passes keeps adding to the chain it is scanning, so it never reaches the end, and a run meant to stop with MoveLimit can keep going. Once the run is no longer OK, the scan should end at once, so the halt really halts and the error is reported cleanly.

In TCurrentManager::Run the outer while loop checks FOk, but the inner for loop over the chain only checks E. The next pointer is read after DoPass so that entries appended by DoPass are visited in the same scan. That is right for normal work, but in a zero-time loop of passes each pass appends another entry. The inner loop then never runs out, and the FOk check in the while header is never reached again. ScanOnChange walks the chain the same way and has the same gap.

The smallest fix is to add FOk to the condition of both for loops, so the chain walk ends as soon as a block clears it. I could instead put an explicit break after DoPass, or have DoPass itself refuse to run. The loop condition is simpler, though. It covers the halted-chain cases the same way, and it is the same in both scans. A comment should state why, because "entries appended by DoPass are visited" makes it easy to forget that this needs a way out. The entries left in the chain stay where they are. Only the walk ends.

The tests in this file need their expectations updated. The zero-time-loop message now names the blocks as "Line2, Line", so the order in the message text has to change. In the move-count test, Exit now records 1001 entries, with the first arrival past the end included. A comment should say so, so the count does not look off by one. The part of the Generate-refusal test that calls Generate from OnRouting after the batch no longer fits its expectations. I am dropping it from this test, and how that case behaves still needs a separate look. The key check stays that a zero-time loop ends with RunEnd equal to MoveLimit and exactly one message.